The rules for reading the hand-drawn dungeon plan are written out in a long comment above the `Plan` string in this file. They should instead be documented once, in one shared place. Every plan then points to the same description, and the copies cannot drift apart.

Right now the comment above `Plan` spells out the whole grammar of the drawing. Even lines run along horizontal grid lines and odd lines through cells, with the same rule for characters. It lists the cell glyphs for rock, floor, both stair directions, well, sarcophagus and altar, the edge glyphs for wall, door gap and open arch, and the 'o' pillar at corners. This is really the contract of whatever parses the text, and that contract lives with the parser. Keeping a second copy next to one plan means it goes stale as soon as a glyph is added.

I'll cut the comment down to one line that points at plan/plandrawing.h. The `Plan` string itself stays unchanged. I still need to check that the header really documents every glyph listed here, including 'w', 'c', 'a' and the ':' arch, and move any missing ones over before dropping them from this file. The change is comment-only, so no test result should change.